When the page carver picks where a recovered record ends, it trusts an apparent stale freeblock header or a following whole record as readily as a real boundary. On large pages ordinary text often looks like such a header, so records get cut short. Prefer ends that are confirmed.

Today the selection runs a cascade of `first` passes over the candidates, and each pass takes the first trusted, accepted `Carved` that matches. The second pass treats three endings as equal for a full, non-partial carve: `IsBoundary(c.end, regionEnd_)`, a nonzero `StaleFreeblockSize(c.end)`, or `StartsWholeRecord(c.end)`. A boundary is certain, but a freeblock header is only a few bytes. On a 65536-byte page almost any four bytes of text pass as one, so a carve that stops inside a text payload can win this pass before a longer, correct candidate is ever considered.

I split that pass into three tiers. A full carve ending exactly at a boundary goes first. Next comes a carve that ends at a freeblock sign or a whole record and from which `ReachesBoundary(c.end, 0)` also holds. Only after that does the bare sign count, which keeps the current fallback when nothing better exists. I keep the weak tier rather than dropping it, because valid records at a real freeblock can still depend on it. The passes that follow stay as they are. A test should build a large page whose payload text looks like a freeblock header and check that the record carved is the full one reaching the boundary, not the truncated one.